Two spots in this screenshot-generation code run past the project's line-length limit: the one-line `ClickItem` helper and the nested `WriteTestMovie` call inside `SaveBytes` in `WriteSampleMovie`. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay clean.

`ClickItem` holds its whole body on the signature line. It finds the `QRadioButton` children of a `QGroupBox` and clicks the one at `index`. In `WriteSampleMovie`, the designated-initializer braces for `WriteTestMovie` (codec Raw, `kWidth`, `kHeight`, 24 frames) sit on the continuation line of `SaveBytes`, so that line is too long. The cause is purely layout: these lines were never reflowed to the column limit the formatter probably enforces.

I move the `ClickItem` body onto its own line. I break right after `WriteTestMovie(` so the initializer list and `paint` each go on their own indented line. The other option is to keep the initializer aligned after the open paren, but then it still overflows. Behaviour does not change: same radio-button lookup, same movie parameters, same output path. No test needs updating. The only check worth running is that the formatter leaves the result untouched.